The map-drawing and number-label routines in this header take their read-only scalar inputs as const references, such as const int& for counts and powers and const float& for coordinates, values and angles. This is a leftover calling style. It makes call sites awkward, because a literal or a computed expression has to bind to a reference. It also hides which arguments the routines actually write back. The wanted outcome is that read-only inputs are passed by value, while arguments the routines really modify stay as references.

Today surfaceDrawMapPolyline and surfaceFillMapAreas take their counts as const int&. surfaceDrawNumber, surfaceDrawFixedNumber and surfaceDrawMapNumber take value and power as const references. surfaceSetLabelDirection and surfaceProjectPoint take every input as const float&. None of these are written through. Some parameters are real outputs, and the comments document them: surfaceDrawNumber cuts width to 9 and decimals to 0 in the caller's arguments, surfaceDrawMapNumber writes the projected point back into X and Y, and surfaceProjectPoint fills X and Y. Those parameters have to stay as non-const references. All the others can become plain int and float.

Passing by value changes no numeric behaviour. The bodies already copy or widen the values, for example double v = value, or static_cast<double>(x). The definitions must change in step with these declarations, and so must helpers in the same file such as placeLabel. The projection set-up has the same pattern in surfaceAxisIntercept and surfaceSetViewTransform, so it should get the same treatment for consistency. Since the signatures change, I still need to look at every caller and any prototypes declared elsewhere to make sure nothing depends on the reference form. A caller that takes a function pointer with the old type, for example, would stop compiling.

I keep the documented in-place conversions of the x, y and counts arrays as they are, since those are pointers. A test should pin down that calls with literal arguments compile and draw the same output as before. It should also check that width and decimals are still clamped in the caller's variables, and that surfaceProjectPoint still leaves X and Y untouched when it returns false.